A replay load that fails (empty slot, missing file, short or invalid file) currently wipes the player's unsaved recording, so one mistaken load throws it away. Config saving made during a replay also stores the replay's pitch, stick and cut-in settings instead of the player's own. A failed load should keep the recording, still never play, and config.dat should keep the player's settings.

Today AcceptReplayBytes makes the buffer unplayable on a bad header by zeroing ReplayBuffer[0].flags. That is the only thing stopping RunReplayStep from playing after a failed load, and it destroys whatever recording was in the buffer. I want the buffer left as it was. Playback is then refused through separate state, a flag set on every failure path. The flag clears when a load succeeds or when StartRecording runs, and the StartPlayback branch checks it alongside IsReplayHeaderValid. Failures also need to cover out-of-range slots when loading, and demo loads. The header comment has to say that a failed load leaves the buffer alone and blocks playback until a good load or a new recording.

The second problem is SaveConfig. It writes PitchInversion, StickMode and CutInDetail straight out, and while a replay's settings are applied those are the replay's values. I'll expose a getter that returns the saved player values when the settings have been swapped in, and the live globals otherwise. Tests should check that the buffer is byte-identical after each kind of failure and that the state stays idle. They should also check that the cursor does not move, that the kept recording still saves, and that a later good load plays again.